Tests pin "now" by holding an `hv::clock::Fixed` object as a fixture member or local. That pin is tied to the object's lifetime and sits outside the test session, so its scope and reset are easy to get wrong. Each test's fixed moment should belong to its own session and end with that session.

Right now SettlementEntryTest holds a `hv::clock::Fixed clock_` member set to 2026-03-05 10:00. That pins the time only while the member lives. Members are built after the base CompanyTest has been constructed. The clock is also some piece of global state the session knows nothing about, so its lifetime, not the session, decides when time is fixed. Other tests show where this leads: one resets and reassigns a unique_ptr to move to another day, and another clears the pointer in TearDown.

Instead, I set the time through `session->clockFixedAt` in the fixture constructor. By then the base has built the session, so the time is set before SetUpCompany runs and goes away with the session. Moving to a new day mid-test becomes a single assignment. The same swap is needed in every fixture and test that constructs a Fixed clock. The existing tests already depend on the date, so they should still pass with the same values.